Every datagram the user-data receive loop takes in costs a heap allocation, because the UDP transport copies each message into freshly allocated shared bytes. A steady stream of in-order samples should be received and handled without allocating, while transports that cannot do this keep working as they do now.

Today `Transport::recv()` returns a `ReceivedDatagram` that owns its bytes in `SharedBytes`. `UdpTransport::recv` runs recvmsg into a stack array sized `UDP_V6_RECV_BUFFER`, capped at the v4 or v6 capacity, and then calls `SharedBytes::copy_of`, so every message allocates. The receive loop only decodes the bytes in place, so owning them is not needed there. I'll give `Transport` a virtual receive that takes a caller's buffer and returns a source, a span and an optional kept `SharedBytes`. The base version calls `recv()` and points the span into `kept`, so other transports need no change. UDP overrides it, but only when the buffer holds the family's largest payload. Otherwise it falls back to the base version, so nothing is ever truncated.

To keep one code path, I'll move the recvmsg work into a private helper that returns the length and the sender. `recv()` stays a wrapper around it. The loop keeps one 65536-byte vector and decodes `bytes` instead of `data`. A test should check that the span points into the caller's buffer with `kept` empty. It should also check that repeated receives under an allocation-counting scope allocate nothing. A buffer that is too small should get the message whole in `kept`, and a timeout should surface as it does from `recv()`.